Today the TWAIN source loads libsane into the program itself and scans on the program's own threads. This ties the program to backend reader threads and to the awkward ordering of sane_cancel, and a misbehaving backend can hang or take down the host. Scanning should move into a separate scanner helper process so the program never loads libsane. The program still needs to see every device option and learn why a scan ended without a page. A scanned page should reach it without an extra copy.

Right now `scanPage` reads every frame of a page and always finishes with `sane_cancel`. Another thread can wake a blocked read with `sane_cancel`, but only by moving a shared `ScanStage` atomic from Reading to Woken. When a frame ends early, `finishFrameEarly` drains the backend's select fd for up to `kDrainLimit` (5000 ms), then waits on `BackendThreads` for up to `kSettleLimit` (1000 ms). This machinery exists because the backend's threads run in our own process. Once only a helper process opens devices, the program no longer has to guard against them, so the drain-and-settle handling and the stage handshake can go. A helper that stops responding can probably just be ended from outside.

This header becomes helper-only, so I note that in its comment. `scanPage` becomes `readPage`, which no longer calls `sane_cancel` itself. The caller first hands the finished page on, then ends the backend's work, so teardown never delays delivery. The DIB's memory should come from a caller-supplied `DibAssembler::Allocator`. The helper passes shared memory, so the page crosses processes without being copied. Because the program can no longer ask SANE anything directly, `ScanOutcome` also carries the `SANE_Status` that ended a scan without a page. `SaneDevice::table()` snapshots every named option so the list can be sent over. It skips group entries and unnamed entries, and it maps types and units to its own enums, with Other for anything unknown.

Other code has to change with this. The source manager stops using dlopen and talks to the helper through messages. Backend-thread tracking leaves sane_device.cpp.

Tests should pin down several things. The page memory must come from the given allocator, honouring zeroFill. A short frame must still count as Failed, never Page, and must carry its SANE status. A cancel must come back as Cancelled. `readPage` must not itself call `sane_cancel`. `table()` must drop group entries and map fixed-point millimetre options correctly.